Events the console reports to the operator, such as a lost or reopened serial line or a failed program download, go only to stderr today. They never reach the traffic log or the monitor window. They should appear in both, in time order between the frames, so a recorded session shows why the traffic changed. Readers of the log must not take these entries for frames.

The traffic log writer now takes only frames. `append` formats a line with `formatLogLine`, writes it, flushes, and refuses times outside 0..kMaxLogMs. Readers already skip lines that start with '#', so a note in the form "# <ms> NOTE <text>" needs no change on the reading side. The one risk is text that holds a line break. The part after the break would start a new line, which could parse as a frame. So `formatNoteLine` turns '\n' and '\r' into blanks, one for one, so "a\r\nb" becomes "a  b". `appendNote` mirrors `append`: the same time bound, the same flush, and it returns `good()`.

Other places need changes too. The header needs the declarations. Console's stderr messages should go through one note path that also logs and emits a signal. The monitor window needs an addNote method. Tests should check that formatNoteLine maps the line breaks exactly, and that a note with an embedded "12 TX FF 06" does not read back as a frame.